When the serial cable to the switch is pulled, or the line hangs up or fails, the program does not notice. Reads of a dead line just return nothing, so the session looks like a switch that has gone quiet, and the user waits with no explanation. The same silence happens when the switch stops answering the keys we send. The program should detect a dead line, or a switch that stays silent too long, and end the session with a message that says why.

The com thread's Cycle reads the port. When bytes arrive it hands them to DeliverInput on the main thread. When nothing arrives it either types the next pending key or counts down the line flush. A read of zero is treated as "nothing yet", with no way to tell a quiet switch from a dead line. A hung-up or failed termios descriptor still reads 0, so the thread can poll forever. The serial device layer now offers lineFault(), and the POSIX device answers it with a zero-timeout poll looking at POLLHUP and POLLERR/POLLNVAL. I am adding SerialPort::LineFault to map that onto LinkFault values, returning LinkFaultNone when there is no device.

The thread also needs a watchdog that covers long silence as well as explicit faults. I restart it at construction and mark it Heard whenever bytes arrive. Typing a key also counts as Heard, because a key asks the switch to answer and the silence should be measured from that point. On every empty read, Quiet runs before the pending-key branch. It asks the watchdog once, using the port's line fault, until the watchdog has Reported. It stores the fault and posts it through RunOnMain as WM_CONSOLE_FAULT. I do not pass pending keys as a "waiting" flag, because the next key is typed immediately and starts its own wait.

On the main side, the welcome form ends the session with LinkFaultMessage, but only while the link is still open. That way a fault that arrives after another kind of close is ignored. Tests should check that a hang-up is reported exactly once, that incoming data and typed keys reset the silence timer, and that a fault arriving after the link closes does nothing.